A view's border colour is frozen at the value it had when the border was set. If the interface style changes later, for example from light to dark, the border keeps its old colour while everything else follows. Borders should resolve against the view's current style, including in view descriptions.

Today the layer stores its border colour as a plain RGBA, so a dynamic colour is resolved once, when it is set, and never again. I'm making the layer keep a Color and resolve it on demand. Callers that pass an RGBA still work, because it becomes a fixed Color. There is a no-argument borderColor() that resolves against currentTraitStyle(), and a borderColor(style) overload for callers that already know the style.

In View::describe, the background is already resolved with the `style` parameter, but the border calls borderColor() with no argument. That would resolve against the ambient trait style rather than the one being described, so a dark-mode description could report a light border. Both the presence check and the hex() call should pass `style`. The drawing code probably needs the same treatment and still needs a look. A test should set a dynamic border colour and check that describing in light and in dark gives different border hex values. It should also check that a view without a border colour gets no border entry.